The cloud configuration covers only the cloud's own services: account site, flights service, webhook and the id salt. The flight exchanges (XC Globe, DHV-XC, XContest, OLC) and the client keys and secret each exchange issued cannot be set there. I want all of them configurable in the same file, with built-in defaults. An exchange address must keep the http or https scheme it is given, because a peer may serve only one. The keys and secret must never appear in a log.

Today the header's CServiceConfig holds account, flights, webhook and hashidsSalt values, with built-in values from Defaults() and overrides from Load(). Every address goes through ReadAddress, which uses NormalisedAddress to turn "http://" into "https://" and logs a refusal for any other scheme. That rule is right for our own services. It is wrong for exchanges, where forcing https could break a peer that serves only http. So I am adding a separate reader for exchange addresses rather than a flag on NormalisedAddress. It trims the text, drops trailing "/" and accepts only an http:// or https:// prefix with something after it. Otherwise it logs the same refusal line, which I will factor out so both readers share it, and keeps the built-in value.

The two keys and the secret are plain text. A missing or empty element leaves the default alone, and their values must never reach the log. The refusal line names only the element, so that rule holds. I will document the new elements and the scheme rule in the header comment. Code that hard-codes exchange addresses or keys probably needs to read them from the config instead, and that still needs a look.

Tests should check that:
- an http exchange address stays http
- trailing slashes are stripped
- a bare "https://" or another scheme is refused and the default kept
- an empty key element keeps the default